The channel list editor has no way to take back a change. A wrong move, delete or reorder is permanent unless the file is reloaded. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so that mistakes are cheap to reverse.

This file holds kCommands, a table of command names grouped by menu. Its Edit group begins with actSearch, followed by actGoTo, the bookmark commands, actRestoreDeleted, actMakeManHappy and actMakeIPTVXepgReady. The main window is gaining actUndo and actRedo, backed by an undo history of the run. Those actions must appear here too, or anything that walks this table will not know about them. That probably includes enabled-state checks and settings such as shortcut customisation. I put them at the head of the Edit group, ahead of actSearch, to match the Edit menu, which places Undo and Redo first with a separator after them.

Other places need the same names. The test's AllCommands list and its enablement expectations cover this. After a change, actUndo is enabled along with actFileSave. After that change is undone, actRedo is enabled and saving is not. The test should pin down that this table and AllCommands agree, and that both new names resolve to real actions on the window.